The code table still stores its texts, attributes and section names as wxString, and it is searched by wx characters. That ties the whole conversion path and its fuzz target to wxWidgets. Lookups are also costly: every section name lookup scans all sections, and the per-code index keeps large copied candidate arrays. I want the table to work on plain UTF-8 strings, with text searches done against Ascii text (one machine character per byte). Lookups by code, bytes, text and section name must return the same best matches as before, and empty sections should cost next to nothing.

Today each CodeMapItem holds its text, an upper-case copy made with wxString::Upper, and a UTF-8 copy built by EncodeUtf8. CodeMapSection indexes text items in unordered_maps keyed by wx character values. For codes it keeps one candidate list per first byte, plus, once a longer code appears for that byte, a separately allocated array of 256 lists that each copy the one-byte items. CodeMapTable::GetSection walks every section comparing names. All public signatures take wxString, and the parse code and the fuzz target are moving to std::string too, so the table has to follow.

I will keep text as UTF-8 and add an Ascii form: AsciiFormOf turns UTF-8 into one byte per character when every character is below U+0100. It accepts plain bytes below 0x80 and the two-byte leads 0xC2 and 0xC3. Any other byte, or a lead at the very end, gives an empty result. FindStrAt then compares Ascii input against ascii or upperAscii. An item whose text has no such form has an empty ascii, so it never matches by string, and it is left out of the by-first-character index. CmpStr still compares against the full UTF-8 text, and FindAttr does a byte substring search. Upper-casing becomes AsciiUpper, which only folds a to z. That is a real narrowing: Latin-1 letters such as é no longer fold under ignoreCase. The table-level FindByStr and FindByStrInAllSections must upper-case the input the same way, or the comparison breaks.

For codes I am dropping the lazily copied 256-entry arrays. One-byte codes go into oneByteCodes by first byte. Longer codes go into longerCodes keyed by the first two bytes. FindByCode tries the longer bucket first and falls back to the one-byte bucket only when nothing longer matches. That keeps the longest-match rule without copying one-byte items into every second-byte list. I still need to check that SelectBest's handling of attr and flag cannot prefer a one-byte item over a matching longer one in a way the old merged list allowed. All per-section indexes move into an Index allocated on the first indexed item, so a section with no items, or only zero-length codes, allocates nothing. Every Find must then return nullptr while index is still null. FindByCode still reads data[1], which matches its documented four readable bytes.

Section lookup gets a byName map filled in AddSection. AddSection already returns early for a known name through FindSection, so the map cannot hold duplicates. GetAllSectionNames fills a std::vector in the same section order. The header drops its wx includes, and the callers in the parse code and the fuzzing support need the new std::string types. I should also grep for anything else still passing wxString.

Edge cases to watch: a stray 0xC3 at the end of a text, continuation bytes that AsciiFormOf masks without checking, and text beyond U+00FF. Others are a search position at or past the end, and two-byte codes whose second byte is shared with one-byte items.

Tests should pin down several things. Latin-1 texts are found by their single-byte form, with and without ignoreCase. A text with a character above U+00FF is never returned by FindByStr but is still found by FindByBytes and CmpStr. ignoreCase folds only ASCII letters. A two-byte code wins over a one-byte code sharing its first byte, and the one-byte code is still found for other second bytes. Empty sections return nullptr. SelectSection, GetSection and GetSectionName behave as before.